When the app is quitting and an image-effects window is asked to save while a paste is still pending, the close waits for that paste. If it never arrives, Quit hangs. Under Quit, the window should save the effect chain as it stands and close instead.

Right now ContinueClose returns early whenever m_closeSaveStarted, Rendering(), m_pasting or m_saving is true. The idea is that the final picture is whatever a running step or a landing paste produces, so the save waits for it. That is right for an ordinary close. Under Quit, though, a paste may never be delivered, and then the close never goes forward and the whole quit stalls. I'll split the guard. An already-started save still returns first. Then, only when m_quitWhenClosed is set, I'll call Abandon(m_pasteCancel, m_pasting) so the pending paste is dropped and m_pasting presumably clears. After that the usual Rendering/m_pasting/m_saving check runs.

I'm not dropping the wait for renders or saves, because those finish on their own. I'm also not changing the non-quit path. I still need to confirm that Abandon actually resets m_pasting and cancels the paste without calling back into ContinueClose twice. A test should quit with a paste outstanding and check that the window saves the current chain and closes. A second test should close normally with a paste outstanding and check that the save still waits for it.